The labels on the settings pages, such as "Key Definitions", "Break key" and "Customise Keys" on the keys page, are string literals typed into each page's item table. They can drift from the names the core's setting table gives the same settings. Each label should come from that one table, so a name is defined once and stays the same everywhere it appears.

Right now the keys page builds its three selectable rows from paddedText literals padded to 27 characters. The debugging and colours pages do much the same, through settingName or their own padded literals. So the wording of a setting's name sits in each page's item table, separate from the core's setting table, and nothing stops the two from disagreeing.

I am adding a shared header that exposes the table's text, already padded, as optionLabel for settings that have an option entry and kindLabel for settings identified by a SettingKind. The break key and the command keys are not ordinary options, so they go through kindLabel. The key set has a setting entry, so it uses optionLabel<setting::keySet>. The padding matters: the highlight must still cover 27 columns up to the value, and the colours page needs 28. That is why kindLabel takes a width. With the labels coming from the table, settingName and the fixed_text include in page_items have no remaining users there, so both go. A test should check that each label's text and width match the table.